Several source files drift from the project's formatting style. Lines run past the column limit, constructor initializer lists sit on the same line as the signature, and comment spacing after a closing namespace brace is inconsistent. The sources should be reformatted so they conform to the style, with no change in behaviour.

In this CLI file, the CliFail call in RunConvert that reports "cannot be written" runs well past the column limit. So do the two TCliRegistrar declarations for "show" and "convert". Their help strings carry deliberate internal spacing that lines up the usage column in the help output. I want to wrap these lines, not shorten the text. The wanted layout breaks after the opening parenthesis for CliFail and after the help string for the registrar initializers, with the function pointer aligned under the first element after the brace. The string literals themselves must stay byte-for-byte identical, because they are what users see.

Other files in the project need the same treatment: long ShowMessageBox and ParseOptions calls, an initializer list, and a "} // namespace" comment that needs two spaces before it. This is purely whitespace. The meaningful check is that everything builds and the existing tests, including the message-text assertions, still pass unchanged.